When the watcher meets a file it may not open for reading, for example one without read permission, it treats it like a locked file. It runs the command on it and then keeps watching it forever, waiting for a holder to let go. No such holder exists, so the file stays queued for good. Files we may not read should run once, with a warning, and then no longer be watched. Files that are truly locked should keep today's behaviour.

Today the probe's hold() returns Kind::Locked whenever open() fails for any reason other than ENOENT or ENOTDIR, so EACCES and EPERM look the same as a real lock. In the Dispatcher's look, Locked falls through to the stamp check and ends in Verdict::RunHeld. Then, in runDispatch, every RunHeld file that is not part of a finalRun is pushed back as QueuedKind::Released together with the stamp it ran with. That is right for a lock whose holder may still change the file. For a permission failure, no letting go will ever change anything, so the file is re-queued over and over.

I am adding an Unreadable kind to Hold and having the probe return it for EACCES and EPERM. Inside the Dispatcher, Unreadable shares Locked's path: stamp, settle check, run. I am not giving it its own verdict, because the run and the warning log are the same for both. Look only gains a watchAfterRun flag, true only for Locked, and runDispatch re-queues on that flag. The flag is not in play on a final run. Tests should pin down that an unreadable file runs once and is not kept, and that a locked file is still kept as Released with its stamp.